Every native class in the tavrine_core extension repeats the same type-creation boilerplate: a static spec carrying the type name, the basic size, the default and immutable-type flags, and a slot table. The aim is to define each class in one line so the flags and creation path stay consistent and new types are easy to add.

Right now create_descriptor_type builds a function-local static PyType_Spec with "tavrine_core.PayloadDescriptor", the size of DescriptorObject cast to int, an itemsize of 0, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and the slots array. It then passes that to PyType_FromSpec, wraps the result in check, and casts it to PyTypeObject*. GraphStore and IncrementalReducer have the same block with only the name, object size and slots changed. Copies like this drift apart. Someone edits the flags in one file and misses the others.

I'll move the spec construction into a shared make_class helper in a new classes header. It takes the name, the object size and the slot table. Each create function then becomes one assignment to g_type. The helper has to keep the itemsize of 0 and the same flags, and still go through check, so every type behaves exactly as before. Since PyType_FromSpec probably keeps a reference to the spec's name and slots, the helper needs a spec that outlives the call; a per-call static won't do. Each caller's slots array is already static, which helps. Tests should check that each class keeps its qualified name and cannot be modified, and that the docstring still reaches the type.